The renderer refuses a texture or a texture mask when it is bigger than the device's maximum texture size, and it reports why. Today the size check and the wording of that reason are written out twice, once for mesh textures and once for mask textures, and the two copies can drift apart. I want one place that decides whether an image fits the device and words the refusal. The messages the user sees and the point where the refusal happens should stay exactly as they are.

In `meshTexture` and in `maskTexture`, once the image or ignore-mask layer is known to be non-empty with data, the code reads `device.maxTextureSize()` into `largest`. If either side is strictly greater than `largest`, it builds a sentence into `why` and returns 0 before the RGBA or byte copy is made. The two sentences follow the same template: a subject ("the texture N" or "the mask of texture N"), then " of W x H texels is larger than the device's L". Only the subject changes. The comparison is duplicated as well, so a later change to one branch, such as the bound or the wording, could miss the other.

I will add a small free function, `tooLarge`, next to `rgbaPixels`. It takes the subject, the width, the height and the largest side. It returns an empty string when both sides are at most `largest`, and otherwise it returns the full sentence. Each caller then assigns the result to `why` and returns 0 if it is non-empty. I prefer this to a bool-returning check with the message built at the call site, because the message is the part that is duplicated, and the empty-string convention matches how `why` already carries the reason. The bound stays inclusive, so a side equal to the maximum is still accepted.

One side effect: `why` is now assigned even on success, where it becomes empty. Before, it was left untouched on that path. Since the function probably returns a texture handle on success and only reads `why` on failure, this is likely harmless, but I should check how callers treat `why` after a successful return. Tests should check the exact message text for both a texture and a mask. They should also check that a side exactly at the maximum passes, that one texel over fails, and that a failure in either dimension alone triggers the refusal.